Corvane keeps a configuration folder and a log folder, but it has no set place for a traffic history database. The history needs a known home. By default that is $XDG_STATE_HOME/corvane/history.sqlite. With --data-dir or CORVANE_DATA_DIR it goes in that one folder with everything else, so the window and the command line find the same history.

Today DataFolders holds two paths: config, for set.dat, filters.dat and the window's layout, and logs, for traffic logs. ResolveDataFolders fills both with the same folder when --data-dir or CORVANE_DATA_DIR is given. Otherwise it uses the XDG config and state homes and falls back to ~/.config and ~/.local/state. The history database has no slot in this struct. I add a third member, history, and make it the full path to the file, not a folder. Callers then open it directly and don't each add the name. I also extend the header comment so it names the default location.

In the resolver, the explicit-folder case gives folder + "/history.sqlite". The XDG case puts the file next to logs under the state folder's corvane directory, not inside logs. Trailing slashes are already removed, so the path joins cleanly. Every aggregate initialiser needs the third value: the about-dialog test, the migration fixture and the data-folder tests. The tests should check the default path and both forms of the single-folder override.